Replacing a working folder's contents as a whole (fill a fresh folder beside it, trade places in one step, remove the old contents) is possible today only for the working copy of a local database file. Device copies need the same guarantees: a kill leaves either the old or the new folder whole, and no file another process may have mapped is cut or written over. The fresh folder's name can also clash with a folder named after a database path. The fresh folder must always be newly made by us, so nothing already there is written through.

Right now `refazer_copia_local` does everything in one body. It checks with `stat` that `caminho` is a regular file, derives the folder from `pasta_da_copia_local` and builds the fresh folder as the folder's name plus ".nova". It clears any leftover with `remove_all` and creates the folder with `criar_pastas`. Then it calls `encher`, and on failure it removes the fresh folder and returns the error. After that come the swap and the cleanup. I want that whole second half under a name of its own, `substituir_pasta(pasta, encher)`, so the device-copy code can call it too. `refazer_copia_local` keeps only the regular-file check, the folder lookup, a `CVL_TRY` of the new function, and the return of the path.

There are two weaknesses to fix on the way. First, ".nova" is a plain suffix, and a folder named after a device path could probably end that way. Names built by `caminho_como_nome` escape "%", so "%nova" cannot clash with any of our names, and it also matches the existing "%copia", "%contagens" and "%estado" companions. Second, `criar_pastas` succeeds on a folder that already exists, so `encher` could end up writing into something that was put back after the `remove_all`. I'll make sure the parent exists with `criar_pastas(pasta.parent_path())`, then create the fresh folder itself with `::mkdir(nova, 0700)` and fail if it is already there. That way whatever `encher` writes through is a folder made right then. The rename and cleanup that follow stay as they are.

The header needs the new declaration, with the guarantees moved onto it from `refazer_copia_local`'s comment, plus a line in the layout listing for "<a working folder>%nova". Tests should cover these cases:
- A stale "%nova" is removed before the fill.
- A failing `encher` leaves the old folder untouched and no "%nova" behind.
- A successful fill replaces the contents.
- A missing parent folder is created.